When the router won't forward the game's port and the host has no IPv6 address, a friend can't reach the host at all. Callers who arrive through a configured TURN relay should be let in at the host's door, the same way as direct connections, while the host waits for a joiner.

Today JoinerGate only hears connections that its own QTcpServer accepts. Accept drains nextPendingConnection and, for each socket, does everything inline. It enforces the candidate limit with MakeRoom, wraps the socket in a MessageStream, and starts the greeting and probation timers. A socket from a TURN relay never passes through server_, so it has no way in. I'll pull that per-socket body out into a private Take, keep Accept as a loop over it, and add a public Admit for relayed sockets. That keeps one path for the limit, the timers and Hear/Drop, instead of copying it for relays.

Admit has to take ownership first, by reparenting the socket to the gate. Then it refuses the socket if server_ is no longer listening, because once a joiner is chosen the door is shut for relayed callers too. A refused socket is aborted and deleted later, the same as an overflow. Link gets a passthrough, AdmitRelayed. OpenDoor needs the Link so it can route RouterDoor's relayed peers to it. Tests should check that a relayed socket is greeted and heard like a direct one, that it counts toward kMaxCandidates, and that it is rejected after the gate stops listening.